Every caret in the DXF text we write comes out as "^ ". That breaks multi-line text stacks such as "\S1^2;", which readers expect exactly as written. Only a caret that would otherwise be read as a control pair should be escaped. Stacked fractions then survive export.

In DxfTextEncoder::append the encoder turns every '^' into "^ ". That is right for a caret that a reader would take as the start of a control pair. It is wrong inside MTEXT formatting, where a stack like "\S1^2;" must keep its bare caret. With the space inserted, readers no longer see the stack as written. So I'll look at the character after the caret, guarding i + 1 < n so a caret at the very end reads as "no next character". I'll emit "^ " only when the next character is 'J', 'I', 'M' or a space, and a bare "^" otherwise. This keeps the escaping for the sequences that need it, and the caret-space case stays unambiguous.

I don't want to teach the encoder to parse \S…; blocks. Deciding from the next character is local and covers stacks without tracking state. A test should pin down three things. "\S1^2;" must pass through unchanged. "^J", "^I", "^M" and "^ " must still be escaped. A trailing caret must come out bare.